The small helpers for localising decimal points and making temporary file names have no direct tests. We want a test that fixes their behaviour. Only the first point on each line should be replaced. Repeated calls should give distinct names that keep the requested prefix. Then a later change cannot quietly break them.

LocaliseDecimalPoints takes a QStringList and a separator character and rewrites it in place. As I understand it, only the first '.' in each string should be replaced. That matters for values like "1.5.0", where only the first point should become a comma, and for "3", which has no point and must stay as it is. UniqueTemporaryFileName takes a folder (TemporaryFolder()) and a prefix. Two calls in a row must give different names, and the file name part must start with the prefix. The function probably creates the file to reserve the name, so the test should remove both paths afterwards to avoid leaving clutter.

I'm putting this in the existing helpers test file next to PadText and VersionNumber rather than making a new file. That needs the DecimalPoints.h and TemporaryFiles.h includes plus QFile and QFileInfo. One test is enough. Its checks are: the exact rewritten list, the two names being different, and the prefix on the file name.